Every export encoder (WAV, FLAC and the general media-library path) runs its own loop that reads the temporary PCM file, reports write progress and checks for a stop request. The three copies drift apart: the media-library path reports progress only every so many packets, while the others follow their own rules. I want each encoder to accept PCM from a caller in blocks of any size and leave reading, progress and interruption to one shared routine. Output files and error messages should stay as they are, and progress should behave the same in every format.

At present `EncodeWithMediaLibrary` does everything in one function. It opens the input through `PcmInputFile`, reads blocks of `kBlockFrames` frames into a local byte vector, resamples each block with `swr_convert` and hands the result to a `FrameFeeder`. It calls `ReportWrite` whenever the feeder's packet count crosses a multiple of `kPacketsPerReport`, and it checks `StopRequested` after every block. Only after all of that does it flush the resampler, push the tail padding and write the trailer. Because reading and encoding are bound together in one loop, the encoding steps cannot be reused by a caller that supplies the samples itself. That is the duplication I want to remove.

My plan is to move the encoding state into a class that implements the encoder interface with three calls: `Open`, `Write` and `Finish`. `Open` does what the top of the old function did. It guesses the container, creates the stream, writes the header, sets up the resampler and the feeder, allocates the conversion buffer and pushes the lead silence. `Finish` keeps the old tail unchanged: it drains the resampler until it returns 0, pushes the tail padding, finishes the feeder, writes the trailer and closes the output when the format owns a file. The old locals become members, so declaration order now matters. `output_` comes before the encoder and `feeder_` comes after the encoder and resampler, so the feeder is destroyed before the codec and the container it writes into. I also replace the `encodeFailed` lambda with a member function.

I could keep a per-format loop and only share the progress logic, but that would leave three input readers in place. Putting one `EncodeFile` next to the encoder table fits better. It already holds `ReportWrite` and `StopRequested`, and each table row can carry a factory. `EncodeWithMediaLibrary` then shrinks to building the encoder and calling `EncodeFile`. `MakeMediaLibraryEncoder` is the fallback factory in `EncoderFor`.

The main edge case is block size. The shared loop hands over one second of frames at a time. The conversion buffer is sized from `kBlockFrames` after rescaling to the encoder's rate, plus 4096 frames of slack. So `Write` has to split whatever it receives into chunks of at most `kBlockFrames` frames, or `swr_convert` could overflow the buffer's capacity. `Open` re-runs `PcmFormatProblem` because the encoder may be opened on its own. `CreateAudioStream` still needs an `ExportJob`, so I build one from the output path and format. With reporting moved to one place, the packet counter in `FrameFeeder` and `kPacketsPerReport` no longer have a purpose, so I drop them. Progress now comes once per block in every format.

Several other places must change with this. The `PcmInputFile` and `unique_path` includes move out of this file into the shared routine. The WAV and FLAC encoders get the same treatment. The encoder table needs the factory column. The settings passed to `Open` carry the output path, the format, the rate parameter and the total byte count. The WAV encoder uses that count to pick RIFF or a larger format. This encoder ignores it.

Tests should confirm that a media-library export produces a valid file of the expected length, both when a resample is needed and when the rate is unchanged. They should also call `Write` with frame counts above `kBlockFrames` and with odd counts. The lead and tail padding should survive the change, and a stop request should still fail the export with "export interrupted". A failing open or encode should surface the encoder's own message through `LastError`.